The database upgrade test seeds its log rows with `true`/`false` literals and counts open outages with `foe=false`. That works on the SQLite file but is not portable to a database server, which the suite is being taught to run against. The test should seed and query the `foe` flag in a form every supported backend accepts, so the same upgrade checks (duplicate open outages closed, everything else kept) pass on both the file and the server.

Right now `upgradeClosesDuplicatesAndKeepsEverythingElse` inserts five log rows whose `foe` column is given as `true` or `false`. Afterwards it asserts that a second `Database::upgrade` call leaves exactly 2 rows matching `foe=false`. The test already branches on `server` to call either the connection or the path overload of `upgrade`, so it is clearly meant to run against a server as well as a file. Boolean keywords are exactly the sort of literal that varies between engines, and depending on how the server declares `foe` they may simply not be accepted.

My fix is to write the flag as `1` and `0` in both the seed rows and the count query. Other tests seeding `logs` are being changed to numeric flags the same way, and one of them already used `1`, so integers look like the common ground. I could instead generate the literal per backend, the way `insertLogs` picks `chr` or `char` through `isServer()`. But that only pays off where no common spelling exists, and one probably does here. One thing I still need to confirm is that the server schema declares `foe` as a type that accepts and compares against `0` and `1`.

Nothing else changes. The rows, timestamps, IPs and descriptions stay as they are, the expected count of 2 stays, and so do the index assertion and the idempotence check. The test should still show that one open row per IP survives the upgrade, with the closed row and the lone one untouched, on both backends.